A line in DXCC_ADIF.KVT that is not an entity line, such as "12" or "junk", is still read as an entity. It is then looked up by its first three characters and can be added to the station as a bogus row. Such a line should never become a row. The user should instead be told which line is wrong and asked to fix it in the file.

Today ReadReferenceList keeps every non-empty line of the reference file, even whitespace-only or garbage ones. ReconcileWithReference treats each as an entity. A line like "junk" prompts as a missing entity and, if accepted, becomes a row with ADIF "jun". I want reading to stop at the first non-empty line that IsBadReferenceLine flags, which probably lives in station_file.h, so I need that include. That line goes into a separate optional badLine on ReferenceList, and nothing after it is read. I prefer this to skipping bad lines and carrying on, because the file is broken and later lines can't be trusted.

The entries before the bad line are still reconciled. Afterwards Station shows an error that quotes the line via QuotableLine and asks the user to fix it. Empty lines are still skipped, but a whitespace-only line now counts as bad. Tests should check that the list holds only the lines before the bad one, that badLine is kept, that the exact message appears, and that the station rows stay unchanged.